The "未审核" (held, not yet reviewed) state text is written out in more than one place. The list windows use it to shade held rows, and a document form uses it for its status label. Any spelling mismatch means held rows stop being highlighted. Separately, each list window looks up its shared query by a name string and fails at run time when that name doesn't match. Both should come from one source, so they cannot drift apart.

Today QueryWindow keeps a file-local kHeld string and compares each row's state cell against it in styleRow to pick the held brush. The document form's title box builds its shbj label from another literal copy of the same text. The constructor fetches its query through DM1->query(desc_.queryName). If DM1 is null or the name is wrong, it throws "no shared query …" at the moment a window opens. Those are two independent chances for a typo to break behaviour without warning.

I'll give the held state one home, DocumentState::held(), and use it in styleRow and in the document form's label. For the query, the description should carry something other than a free name. QueryWindow then resolves it through a sharedQuery lookup that returns a reference, so q_ is never null and the runtime throw goes away. The module test should pin down that each of TDM1::sharedQueries() is found under its own name with none shared, and that the count matches, since the lookup by name still exists for other callers. ListDescription and its users have to change to match; I still need to check those.